The recovery keeper that writes crash-recovery copies of the script library reads global editor state. It uses the global library edit counter, a global unsaved-changes check, the global script list through the snapshot code, and global file opening when a copy is restored. This ties it to a single process-wide library and makes it hard to test or to run beside a second editor state. The keeper should work on the editor state it is given. Its behaviour must not change: when it copies, when it deletes its copy, and how restore adopts a copy.

Right now RecoveryKeeper's constructor takes no arguments. In libraryMayHaveChanged it compares the global libraryEditCount with seenEdits and calls libraryHasUnsavedChanges() with no argument. It returns early when neither the count nor the unsaved state has changed since the last look. Otherwise it records both and restarts the slicing timer. copySlice calls continueSnapshot(snapshot, SLICE_SECONDS), and that reads scriptLibrary and libraryEditCount as globals. offerRestore calls openLibraryFile and markLibraryUnsaved on globals, then adopts the copy by renaming it to ownCopy. All of these depend on one implicit library.

The surrounding code is moving that state into an EditorContext. The library now holds its scripts, its editCount and a History struct. History functions take the history or the library explicitly, and the snapshot code takes a const ScriptLibrary&. So the keeper has to change with them. I'll have the constructor take an EditorContext& and store it as g. Every read then goes through g.library: editCount, history for libraryHasUnsavedChanges and markLibraryUnsaved, and the library itself for continueSnapshot. openLibraryFile takes g. I could pass only the ScriptLibrary, but openLibraryFile needs the whole context, so a reference to the context is the smaller choice. Holding a reference means the keeper must not outlive the context. Whoever constructs it still needs a look to be sure of that. Once these calls take their arguments explicitly, the file probably no longer needs history.h for any of them, so I'll try dropping that include.

The edge cases stay as they are. A Save changes only the unsaved state, not editCount, so the early return still has to check both values. A restore sets seenEdits from the library after opening the file, so the load itself does not trigger a fresh copy. The snapshot starts over whenever editCount differs from the count it began at. Since it now reads the passed library, the keeper and the snapshot must agree on which library that is.

A test should build a context and a keeper, then check four things. An edit makes the slices run to a complete copy. A Save, with no edit, stops copying and removes the copy. A second context's edits do not disturb the first keeper. A restored copy leaves the library marked unsaved without scheduling a redundant copy.